The benchmark's File-button row no longer measures what users experience. Large texts now reach the memo in slices, so the time until the click handler returns and the first paint no longer show how long the whole image takes to appear, or whether the window stays responsive meanwhile. It also only tries a 100,000-line file, well below the largest image a user can open. The benchmark should report when the document actually holds every line and the longest time the window could not paint. It should confirm no line went missing, and cover both a typical large file and the largest permitted one.

Right now `main` builds a 100,000-line file of `DataLine` records behind a three-line header, opens it through `Button7Click` with a scripted `OpenDialog1`, and times two things: the handler's return and a forced `repaint`. It then prints `Memo1->Lines()->Count()`. Now that the memo fills its document in slices, both numbers stop early. The handler returns once the first slice is in, and the line list answers from the whole text before the document holds it. So the row can report 100,000 lines while most of them have not been laid out, and the real remaining cost never appears.

The measurement has to keep going after the first paint. While `Memo1->Filling()` is true I pump `QApplication::processEvents()` in a loop, because the remaining slices arrive through the event loop. I time each iteration separately and keep the maximum. That maximum is the longest stretch in which the window could not paint, and it is the number that shows whether slicing actually keeps the UI responsive. When the loop ends, the time since the click is when the whole document is there. I could measure gaps with a timer or by counting paint events, but timing each `processEvents` call is simpler. It also measures the same thing, since painting can only happen inside those calls.

Because slices could in principle drop or merge lines, the row should also check the result rather than just print a count. After filling, `document()->blockCount()` should be `lines + 1`, because every line including the last ends in CRLF, which leaves one empty trailing block. `Lines()->Count()` should equal `lines`, counting the three header lines. The row prints "all lines" or "LINES MISSING" so a regression stands out in the output, not just in the timing.

I also want the worst case the program allows, not only 100,000 lines. The largest permitted image is the line cap, which I take as 1 << 20 here. With 16-byte records that many lines would exceed the file size cap. The shortest valid Intel HEX data record carries one byte, so I generate one-byte records instead. Each needs a real checksum so the file loads as a proper image. The checksum covers the byte count 1, both address bytes, the 00 record type and the value; its two's complement fits in a byte. Address and value wrap with `i`, which is fine for a benchmark because the loader reads the lines and does not reject repeated addresses.

To run both sizes without copying the block, I move the whole sequence into a helper. It takes the directory, the line count and a line generator, and it writes the file, builds and shows a fresh `TForm1`, loads, measures, checks and closes. Both rows use the same `big.hex` path, and each run overwrites it. A new form per row keeps the second measurement free of state from the first. The settings reset and directory removal stay at the end of `main`, after both rows.

The tests elsewhere pin down correctness: sliced fills keep every byte, a change during a fill replaces or completes it, and a large image is written out whole while the memo is still filling. So the benchmark only has to report timings plus the completeness flag. Nothing here needs a test of its own beyond the exact-line check it already prints.